Profile drawings have layout problems. A profile with only one point still gets a polyline of one vertex, and its marker still draws a line, which is degenerate geometry. In the topographic drawing, a profile point's number is placed on the point itself, not above right like every other point number. In the profile drawing, the height label of a profile's first point is placed where that point's marker stands. One-point profiles should draw no lines, and profile texts should keep clear of markers and follow the same placement as other point texts.

Right now the profile output for this fixture writes a DUM polyline of three vertices, then a second DUM polyline holding a single vertex for the one-point profile 3. After those come the three PROFPOINTS height texts and the 83 marker with its NUMBER attribute and its two-vertex line. Last comes the 82 marker, and it also gets a two-vertex line. The one-vertex polyline and the 82 marker's line describe nothing drawable. They only add clutter to the drawing and to anything that reads the DXF. The test pins that entity sequence and the indices of the texts and the inserts, so it has to follow whatever the drawing code starts producing.

The texts have the same kind of problem. A profile point's number goes into the topographic drawing exactly at the point, at 100,200 and 110,200. Every other point number in that drawing stands above right of its point. The profile drawing has a similar clash. The first point of a profile carries its marker, so the height label of that point collides with the insert. Elsewhere in the project the topography is being taught to keep the texts at one point from overlapping. Profile points should take part in the same scheme and should not stay a special case.

I will not hide the degenerate pieces with a special case at the writer level. The cleaner rule sits where a profile is turned into lines. A run needs at least two distinct vertices to be written, and a marker's line is drawn only when its profile has a line. The first DUM run now writes two vertices where it wrote three. That is probably because the two points sharing one spot no longer give a repeated vertex, but I still need to confirm this in the profile code and not assume it. For the texts I reuse the offsets the drawing already uses, in units of the block scale. The fixture's drawing size gives a block scale of 0.4. So the number goes 0.6 scale right and 1.1 up, to 100.24,200.44. On a marker-carrying first point, the height goes 0.6 right and 1.1 down, to 100.24,199.56. A height on any other point stays where it was.

The edge cases to cover are a profile of exactly one point, two points at the same spot, and the first point of each profile versus the later ones. The shared spot must still give a single height label, "5.13" then "4.50". Nothing else about the inserts should move. The 83 marker keeps a 41 scale of 0.6, which is 1.5 times the drawing's size, and its NUMBER attribute keeps "CP12" at x 100.36 with height 0.54. Profile 3's marker still reads "LP3".

The first test then asserts the shorter sequence of seventeen entities. It checks the shifted indices: the height texts at 4 and 5, the insert at 7, its attribute at 8, and LP3 at 15. It also checks the new position of the first height. The second test expects the numbers at 100.24,200.44 and 110.24,200.44, still with exactly one 83 marker.